Three places in core parse a leading signed integer from a text field, and two of them validate UTF-8 byte by byte, each with its own hand-written copy. The copies have drifted. The NMEA parser's integer reader saturates at the int32 limits. The media helper's leadingInt does not: long or out-of-range digit runs wrap or overflow. I want one shared implementation of UTF-8 validation and leading-integer parsing that all of them use, so the same field text gives the same number everywhere and a fix lands in one place.

Today ORBNMEASentenceParser::intField skips leading blanks, takes an optional sign and accumulates digits into an int64_t. It caps the magnitude at int32 max plus one and then clamps into the int32 range. orb_media::leadingInt does the same scan with an explicit whitespace set (space, tab, newline, carriage return, vertical tab, form feed) but has no cap. Its int64 accumulator can itself overflow on a long digit string, and the final cast to int32_t truncates. The parser also has a file-local isValidUtf8, and JsonWriter has an anonymous-namespace utf8SequenceLength. Both decode the same lead-byte classes, reject overlong forms, values above 0x10FFFF and surrogates, and differ only in the shape of the answer.

The fix is to move these into one shared text utility under core/util and have each caller include it. I am making the NMEA file and JsonWriter call the shared code and deleting their local copies rather than picking one file to export from, because telemetry, media and JSON output have no business depending on one another. intField becomes a thin forward to the shared leading-int32 routine. orb_media::leadingInt keeps its name and signature so its callers don't change, and it forwards to the nura version. isBlank and isDigit stay local to the parser, since other code in that file probably still uses them. I need to confirm that remaining isValidUtf8 calls there, and JsonWriter's quote, resolve to the shared versions.

The shared routine should keep the saturating behaviour, because that is the version that is defined for every input. For media fields this is a deliberate change: out-of-range values now clamp instead of wrapping. One detail to check is that the parser's isBlank and the media whitespace set may not be identical. The shared routine's definition decides this for both callers.

Tests should pin down several cases. Leading whitespace and sign handling. Parsing that stops at the first non-digit. An empty or sign-only field yielding zero. Exact int32 min and max. Values one past either limit and very long digit strings clamping rather than wrapping, through both intField and leadingInt. For UTF-8, they should cover truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF.